Several test files no longer match the project's formatter. Some lines run past the column limit. Some initializer lists pack several entries onto one line, and some using-declarations are out of order. Running the formatter over the tree rewrites these files, so unrelated edits come with noisy formatting churn and any format check fails. I want the test sources brought in line with the formatter's current output. Behaviour and assertions must stay exactly as they are, so that later diffs show only real changes and a format check over the tests passes cleanly.

In the update tests, the table of commit cases in SuggestsARebuildWhenTheCommitsDiffer packs two or three CommitCase entries per line. The streamed message on its EXPECT_EQ runs well past the column limit. The expected key vector in AnswersEveryKeyInOrder is wrapped by hand rather than the way the formatter would break it. The check_updates call in OnlineAnswerFillsTheReleaseKeys opens a lambda body across three lines in a shape the formatter probably would not produce. None of this is wrong for the compiler, but it is not what the formatter emits. The same goes for the other test files: long EXPECT_EQ lines, out-of-order blocks of using-declarations, a stray double blank line, and concatenated string literals the formatter splits one piece per line.

The fix is simply to run the formatter over the test sources and accept what it produces, not to hand-wrap each spot. Hand edits would drift again, and the point is for a format run to become a no-op. So the commit cases become one entry per line, since the trailing comma keeps them that way. The long stream message breaks before the first insertion operator. The key vector goes on its own continuation line aligned under the parenthesis. The lambda collapses onto one line after breaking before app. Elsewhere the formatter sometimes joins lines that now fit, such as the steam_status and brew env assertions, and sometimes splits ones that don't. I take both directions as they come.

I need to watch the edge cases where formatting could change meaning. Adjacent string literals like "a\xFF\xFE" "b" are split so that the hex escape cannot absorb the following character. The formatter keeps them as separate literals on separate lines, so the bytes stay the same. The raw-string Python script in the report test must keep its contents untouched; only the argument after the closing delimiter moves. Reordering the using-declarations for saves::Side and the saves_test names is harmless because they are independent aliases.

No production code changes, and no new test is needed. The existing suites are the check. Every test should compile and pass with exactly the same expectations: the same commit cases and rebuild flags, the same key order, the same error strings. Running the formatter again afterwards should leave these files unchanged.